Drawings that contain ACAD_TABLE entities, ARC_DIMENSION or LARGE_RADIAL_DIMENSION come out with those objects missing. Tables should appear at their insertion points, and arc and large radial dimensions should render the way ordinary dimensions do, so that drawings match what CAD tools display.

Today the header declares DoDimension for the plain DIMENSION entity only, and it draws through the anonymous block that the entity names. ARC_DIMENSION and LARGE_RADIAL_DIMENSION probably also carry a block name in the same group. If so, the simplest fix is to send them through DoDimension rather than write separate geometry code. The entity dispatch still needs a look to confirm they currently fall through unhandled. ACAD_TABLE also names a block that holds its rendered cells, but that block is probably stored relative to the table, not in world position. So I give it its own handler, DoTable, which draws the block moved to the table's insertion point.

Beyond the header, the dispatch table has to map the three type names, and I document that on DoDimension. A test should check that a table's geometry lands offset by its insertion point. It should also check that an arc dimension renders its block, and that a table whose named block is missing is skipped without failing.